The daily "first time right" share in the statistics is misleading. Today it counts answers flagged as first among all of a day's answers, so a word missed and repeated several times in one day pulls the share down and counts as extra work. The learner wants to know what share of the words practised each day they knew at once. That means each word, in each direction apart, counts once per day, judged by its first answer that day. Separately, the settings dialog needs to read the model the history was scheduled with, so that it can preview a desired retention from the learner's own words.

At present readFrom runs one recursive query over the window of recent days. For each day it asks two counted searches of the index on (day, first): all the answers, and the answers with "first" = 1. The second fills Day::firstRight, and callers divide it by answers. So the denominator is every answer of the day, repeats of a missed word included, and the share gets diluted exactly when the learner struggles. That is the complaint. The per-day answer count is cheap and correct, and I keep it as it is.

For the new share I need two numbers a day: how many distinct (word, direction) pairs were answered, and how many of those had a right first answer that day. The "first" column might look like it already marks that, but even if it did, the share would still be diluted, because its denominator counts every answer of the day. I group the recent answers by day, word and direction and take min(id), relying on SQLite's bare-column rule. With a single min() aggregate, the other columns of the result come from the row holding the minimum, so "right" = 1 there is the verdict on the day's first answer. An outer GROUP BY day gives count(*) as words and total(firstRight) as the right ones. The WHERE day BETWEEN bounds keep the read to the last days. Days outside the window are skipped by the index check, as in the existing loop. The window needs no separate window-function query.

Day gains a words member with a default of 0, and the initialiser in read becomes four values, so days with no answers stay at zero everywhere. firstRight now means right first answers out of words, not out of answers. Whatever draws the chart line or computes shares has to divide by words, and probably its label needs to say so. That still needs a look.

storedModel moves out of the anonymous namespace and becomes a public static HistoryStatistics::storedModel, with its comment moved to the header. The settings dialog's retention preview can then get the fitted parameters without duplicating the lenient reading of the parameters table. The function itself does not change.

The tests should check that in a history where each word is answered once a day, words equals answers and firstRight matches as before. In a generated history, words should be positive and no more than answers, and the first-right share should be judged against the words practised. A case worth adding is a word missed and then repeated the same day. It should count once in words and not in firstRight, while answers still count every repeat.